The admin test for marks updates checks stored marks and the recomputed Personal aggregates by gluing columns together inside the SQL query with "||". That makes the expectations depend on SQLite's own text rendering of REAL values, so whole numbers come out as "75.0" or "0.0", which is not how the application reads or shows these values. I want the test to compare the values as the program itself reads them, with whole numbers written without a trailing ".0". It should still cover the percentage, class and per-semester aggregates for every case.

Today the test builds one string per row in SQL: obtained, Percentage, class, and the concatenated PassingYear, Attempts and Institution from Marks. It does the same for one_to_4 through one_to_8 from Personal. It then compares the result through setup.rows against a one-cell Table. Because the concatenation happens in the database engine, REAL columns go through the engine's conversion and every whole-valued number gains ".0". So the expected strings carry "75.0", "55.0", "2.0" and "0.0". They pin an engine detail rather than the values the application works with, and they would break if the formatting path changes.

I'd rather select the columns separately and let a fixture helper, setup.joined, read each value the way the program does and join them with "|". Then whole numbers read as "75", "55", "2", "0", and fractional ones like "56.25", "55.71" and "58.33" stay as they are. I still need to confirm that the helper's conversion matches the code that displays these fields. The year, attempts and institution part can keep its SQL concatenation: those are text columns, so the engine adds nothing to them. Deliberately awkward values, such as the quote and "%_" in year, the injection-shaped attempts text, and the UTF-8 institution name, still have to come back verbatim. Keeping the concatenation also keeps the expected string simple: c.stored followed by year, attempts and institution.

The expectations for all three cases change to the trimmed forms. That covers the 600.5 that rounds to 600, the 719.5 that rounds to 720, and the padded " 800 " input. The filter obtained <> 400 still isolates the updated row. The aggregate check keeps the << c.usn tag, so a failure still names the case. Any other tests that read REAL columns this way probably deserve the same treatment, and I should take a look.